An item's selected look comes from a highlight flag stored on the item itself, which the index model sets when it selects it. To draw an item as selected, even in a drawing test, it has to be put into an index, selected there, and taken back out afterwards. Selection belongs to the index, not the item. The item should be drawn selected or not as whoever draws it says. The badges, the selection ring and the dimmed-selection look must stay exactly as they are. Drawing tests should be able to ask for the selected look directly.

Right now `CIndexItem::DrawCell(painter, cell, view)` works out the selected look from the item's own highlight state. That is `IsHilited()`, backed by `mHilited`, which `CIndexModel` sets on the item. So the item carries a copy of selection state that really lives in the model. The `BadgesAndSelectedLooks` test shows what that costs. It builds a `CIndexModel`, inserts the item with `ItemInsert::Filling`, calls `SelectIndex(1)`, and needs a `qScopeGuard` calling `TakeAllItems()` so the index lets go of the item before it is destroyed. That is a lot of setup just to paint a ring.

One option is to keep the flag and only tidy up how the model sets it. That still leaves two records of selection that can drift apart. Instead I'll have `DrawCell` take whether the cell is selected. The grid already knows its model's selection when it paints, so it can pass that in. I'll drop `IsHilited` and `mHilited` from the item. While decoupling the item from its index, I'll also drop `GetView()` and note that `GetPositionInView` gives the 1-based place in an open index, or 0. Every `DrawCell` caller in the grid and any offscreen drawing code still needs a look, so each one passes the model's answer for that index. Anything else that read `IsHilited` has to ask the model instead.

In the test, the `Draw` helper gets a selected argument that defaults to false, so the unselected drawings keep their calls. The selected-error and selected-dimmed drawings pass true. The `CIndexModel` include is no longer needed there. I'll also put `LDataBrowser.h` back in alphabetical order. The caption test in another file now builds an index to check the redraw signal, so it picks up the model include instead.

The test should still pin down that a selected item with an error shows the caution badge over its square. With `DimSelection` set, the picture should darken towards black with no ring, meaning the sampled red stays below 150 and above 80. These checks must hold at every scale parameter, without any index in the picture.